The benchmark programs each carry their own copies of the same helpers. This one has a private routine that launches a child process with its stdout and stderr sent to /dev/null and extra environment variables prepended. The sibling benchmarks each re-implement taking the median of run times and peak memory. These copies can drift apart, and fixing a bug means finding every duplicate. The process-launching and run-statistics code should live in one place that all the benchmarks use, and this benchmark should behave exactly as it does today.

This benchmark has a local Spawn that builds an argv from the given strings and an envp of the extra variables followed by everything in environ. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and calls posix_spawn on argv[0], returning -1 on failure. Succeeds, TimeChange and the launch of the long-running program in main all go through it. That is why the file includes fcntl.h and spawn.h and declares environ itself. The other benchmark files hold near-identical Median templates on their Row structs, so the duplication is project-wide, not just here.

I want one shared benchmark header, bench/child_run.h, holding the quiet spawn and the median helpers. This file then imports SpawnQuiet with a using-declaration and calls it at the three sites. Keeping a thin Spawn wrapper that forwards would also work, but a local name shadowing a shared one adds nothing. Renaming the call sites to SpawnQuiet makes it plain that output is discarded. The includes for fcntl.h and spawn.h and the environ declaration can go from this file, since nothing here uses them after the move. sys/wait.h and unistd.h stay because waitpid and the status macros are still used here.

The shared SpawnQuiet has to keep the current semantics. Extra environment entries must come before the inherited ones, since TimeChange passes extraEnv and the ordering probably decides which value wins for duplicate keys. It must return -1 on spawn failure, because TimeChange checks pid < 0 and Succeeds checks pid > 0. It must take args by value, because the argv pointers come from data() on strings it owns. The extraEnv parameter must default to empty, since Succeeds and main call it with one argument. On the statistics side, the shared median has to keep picking values[size/2] after sorting, return 0 when there are no runs, and divide peak KiB by 1024 for MiB.

A test for the shared header should check that a spawned child sees the extra variable ahead of an inherited one with the same name. It should check that a child's output does not reach the parent's stdout or stderr, and that a nonexistent path yields -1. For the medians, it should cover an even count (the upper middle is chosen), a single run, and an empty list.